Upper-casing or lower-casing a long one-byte-per-character text is slow because the ASCII part is handled one byte at a time. Case changes on large plain-ASCII strings should run noticeably faster, with exactly the same result as today.

In `change_string`, for a series whose buffer unit is 1, the code walks the bytes from `i` toward `end`. It flips bit 0x20 on each byte that falls in the 26 letters starting at `from` ('a' for upper, 'A' otherwise), and it stops at the first byte at or above 0x80. Whatever handles the rest probably takes over from there. That is one compare and branch per byte. A lookup table would still be per byte, so I'd rather handle eight bytes per step in a 64-bit word.

Within a word, adding `0x80 - from` to each byte sets that byte's high bit exactly when the byte is at or above `from`. Adding `0x80 - from - 26` sets it when the byte is past the last letter. ANDing the first with the negation of the second and masking with 0x80 marks the letters, and shifting that right by 2 gives 0x20 to XOR in. This works only while every byte is below 0x80, since then no sum carries into the next byte. So I bail out of the word loop whenever a word has a high bit set.

The existing byte loop stays. It covers the tail shorter than eight bytes, and after a bail-out it restarts at the same `i` and stops at the first non-ASCII byte as before. I use `memcpy` for the loads and stores to avoid alignment and aliasing trouble. Byte order doesn't matter because every lane is independent.

A test should compare the result with the byte-at-a-time rule for both modes. It should cover all 128 ASCII values, especially the neighbours '@', '[', '`', '{' and the letters 'Z' and 'z'. It also needs lengths that are not multiples of eight, and non-ASCII bytes placed at varied offsets inside and across eight-byte chunks.